In BetaBinomial's pmf evaluation, the block for the a terms (when K > 0) and the block for the b terms (when N − K > 0) are near-identical copies. Each lazily caches its base split and folds the shifted difference into the running terms. The duplication makes the two easy to let drift apart. Fold them into one shared piece of logic with no change in results.

Right now, after the shared base terms are set up, the code handles the a side and the b side separately. When K > 0, it computes KeptSplit(a) once, caches it in a_ with haveA_, takes KeptSplit(K + a), adds the t difference into t, multiplies num by the shifted f and multiplies den by the base f. It then does the same for nk with b, b_ and haveB_. The two blocks differ only in the count, the argument, the cache slot and the flag. That is G(k + x) − G(x) written out twice.

I'll put this in a local lambda that takes k, x, a reference to the cached LnGammaParts and a reference to the have flag. It returns early when k == 0, which is the same as the old K > 0 and nk > 0 guards, assuming counts are never negative. It captures t, num and den by reference. I'm not adding a private member function because it would need those three accumulators passed in and out, and a lambda keeps the code local. The a terms still run before the b terms, so the order of multiplication, and with it the rounding, stays the same. Nothing else needs to change. A test should check that pmf values at K = 0, K = N and interior K exactly match the earlier results, and that the cached splits still get reused when the function is called more than once.